Two lines in the mirror behaviour's scalar check are longer than the line-length limit the project's formatting expects: the `CheckScalars` signature and the condition that rejects out-of-range mirror source port lists. They should be wrapped to conform, with no change in behaviour, so the file stays consistent with the rest of the codebase.

`MirrorBehaviour::CheckScalars` takes the store and the vector of `ScalarChange`. It collects the write indices for the target port, the two source lists and the state. It then loops over the two source entries and returns `kWrongValue` with the offending index when `VlanInfoBehaviour::BeyondLastPort` reports that the written bytes reach past the last port. Both the signature and that `if` condition run past the column limit. I am only reflowing them. I will break the parameter list after the first argument and align the second under it. I will split the condition at the `&&`, with the continuation indented.

This is purely cosmetic. The logic, the returned indices and the order of checks stay the same, so no test needs to change. Existing tests for wrong-value rejection on the source lists should still pass and are enough to confirm that. Running the project's formatter over the file is probably the most reliable way to get the wrapping right and avoid hand-alignment drift.